Starting the main window is slower than it should be. While the window loads, every load step lays out the client area again, even though the window is still hidden and only the final layout matters. After the window is shown, the late resize lays the area out yet again at the same size. The folder box also starts following the folders the load opens before the window is up, and that holds up the lookups for those folders. Startup should lay the area out once. Folder following should begin only after the window appears, and no change made in the meantime should go missing.

Right now frmMain::Load runs mainwindow::RunLoad directly. Each step that switches views, panes or documents ends in MainWindowControls::Form_Resize, so the hidden client area gets arranged many times during the load. When the window shows, resizeEvent calls Form_Resize once more, usually at the size the load already used. Also, fbFolders watches each folder as soon as the load opens it. Setting up those watches keeps the watched folders' lookups in the kernel for a while, so that cost falls inside startup.

For the layout, I'll put a hold around RunLoad in Load. While the hold is on, Form_Resize only records that a layout is due. Releasing the hold runs it once, and only if one is due. I could instead skip Form_Resize inside every load step, but those steps are spread across the load code. A single bracket here is smaller. The controls remember the size of their last layout, so a later resizeEvent at that same size can be skipped, unless a layout is still due.

For the folder box, I hold its watches in createEditor as soon as the FolderBoxControl seam is made. The load opens folders after that. I add a showEvent override that releases the watches once, on a zero-delay QTimer after the first show. A flag, m_folderWatchesReleased, stops a later show from doing it again. One edge case needs care: folders that change between being read and being watched. The folder box has to show those changes when the hold ends. A test should pin that down by holding, opening a folder, making a subfolder, then releasing. The new subfolder should appear, and later disk changes should still be followed.